The clip list the dashcam sends to the phone app has three problems. First, it includes clips stored in sub-folders of a record folder. The app asks for a clip by its record folder and name only, so it cannot fetch these. Second, a clip name with a control character or bytes that are not valid UTF-8 still goes into the list, which produces text the app's XML reader cannot take. Third, `MEVSERVER_SETTLE_MS` is read only when the server's main entry runs, so other callers of the list code never see it. The list should offer only clips the app can actually fetch and read, and the settle time should apply however the code is started.

The listing works like this today. `walk` goes through each record folder, descending up to `kMaxWalkDepth`. Every regular file whose name sorts before the clock's current name is pushed onto that type's list. It does not matter how deep the file sits. Later, `makexmllist` copies the list under the list mutex. It drops names that `listable` rejects, which are only those with '|', '\r' or '\n'. For every other name it writes `mev_xml_escape(name)`, a '|', and the size. So a name with a tab, another control byte or a broken UTF-8 sequence is escaped for markup but still ends up as something an XML reader refuses. A clip found two folders down is listed under its bare name, and the app will look for it directly in the record folder.

For the depth problem, I want the skip to happen inside `walk` and not as a filter afterwards. Once a `MEVItem` is built, only its name, sort key, size and type remain, and the path is lost. The check is simply `depth > 0` on regular files. Directories are still descended as they are now, so nothing about the walk bound changes. I log each skipped file through `devroot::unmap(path)` so the message shows the device path and not the host path. The existing clock-name check comes first, so a future-stamped file in a sub-folder is still dropped without a log line, just as before.

For names, I should not keep a second character filter in this file. I will use the shared XML text helper from `mev_xml.h`, which the Wi-Fi and plate checks are also moving to. It probably both validates and escapes, returning false for control characters and non-UTF-8, and it writes the escaped form. That gives a single place deciding what XML can carry. The '|' check stays local because it is about the list line format, not XML. Line ends count as control characters, so they should now be caught by the helper, which I need to confirm when I read it. The escaped string goes straight into the line, replacing `mev_xml_escape`. The log message also needs to list the wider set of reasons.

For the settle time, the environment read moves out of `mevserver_main` and into this file's initializer of `g_filelist_settle_ms`, with the same default of 2000 and the same rule that an empty value keeps the default. Any binary that links the list code then gets it, including test drivers that never call `mevserver_main`. This becomes a dynamic initializer, so I should check that no other static initializer reads `g_filelist_settle_ms` before it runs.

Along the way, the list mutex becomes a `std::mutex` with `std::lock_guard`, and the hand-rolled `ListLock` goes away. This matches `mutex_fileList`, which is changing the same way. The extern declaration, probably in `mev_server.h`, has to change to match and include `<mutex>`. Any remaining `pthread_mutex_lock` calls on `mutex_mev_linkedlist` elsewhere need a look. The note on `FreeMEVList` that the mutex stays alive remains true. The `mev_router.h` include is dropped because the router latch is going away too.

Tests should pin down five things. A regular file in a sub-folder of a record folder does not appear in `mevserver_filelst` or in the XML, while its sibling at the top level does. A name containing a control byte, and one containing invalid UTF-8, are both left out of `makexmllist`. A name with '&' or '<' comes out escaped. A name with '|' is still left out. Setting `MEVSERVER_SETTLE_MS` before the process starts changes `g_filelist_settle_ms` without going through `mevserver_main`.